The command line and the app turn a book's title into an output file name in two different ways. The command line swaps only slashes, backslashes and NUL, so a title with a colon, question mark, quote or control character gives a name that other systems cannot hold. The app swaps those characters but has no length limit and does not check the title's UTF-8. The same title should give the same file name everywhere. That name should be safe on other systems, cut to a sane length, and never end in a dot or a space.

Right now there are two functions called FileNameFromTitle. The one next to PlanBook takes a fallback. It runs the title through ValidUtf8Text, turns '/', '\\' and NUL into '_', and calls Trim. A name made only of dots becomes empty. Anything longer than kMaxBytes (200) is cut back to the start of a character and trimmed again, and an empty result falls back to the fallback. The app's copy, in the edits code, replaces control bytes, DEL and the characters : * ? " < > | too, and strips spaces and dots at both ends. But it skips the UTF-8 check and has no length cap. The two give different names for the same title, and each is missing what the other gets right.

I want one function that does all of it: ValidUtf8Text first, then the app's wider set of replaced characters, then the 200-byte cut at a character start, then stripping spaces and dots at the ends. The cut has to come before the strip, because a cut can leave a trailing space or dot. Once that strip runs, Trim is no longer needed. Control characters such as tabs or newlines already become '_', so only spaces and dots can be left at the ends. A name made only of dots and spaces comes back empty. I'm dropping the fallback parameter so the app's OutputNameOf can keep its own order of choices. RunJoin will use settings.defaultFileName itself when the result is empty. The app's copy and its header declaration go away, and the comment on the remaining declaration needs to describe the new rules.

In the same pass I'm folding BookPlan's seven tag strings into one InputTags member, tags. PlanBook can then copy artist, albumArtist, album, year, genre and comment in one loop over member pointers through FirstOf, instead of six separate assignments. The title still comes from the album, or from the output path's stem when there is no album. Every reader changes to plan.tags.*: the edit overlay, OutputNameOf, PrintPlan, RunJoin, GatherOutputTag and the tests.

Tests should check these cases. Each reserved character and a control byte become '_'. A title of only dots, or only spaces and dots, gives an empty name, and RunJoin then uses the default name. Leading and trailing dots and spaces are removed. A long multibyte title is cut to at most 200 bytes without splitting a character, and a cut that lands next to a space is stripped again. Invalid UTF-8 comes out as valid text.